A page script or the page's own teardown can destroy an embedded instance while plugin code is still inside a launcher call. This can happen in the middle of NPP_New while the launcher is being created, or in the middle of a scripted method. Creating or calling a launcher can run the browser's message loop. Today the script handlers use the launcher pointer they looked up with no reference of their own. NPP_New can register an instance that the browser has already destroyed. The plugin should survive both cases without calling a released launcher, leaking references, or leaving stale registrations.

Right now the instance list only adds, finds and removes records under its lock and never takes a reference to anything. The script handlers call objList.find(object) and keep a raw ITovaskLauncher* across the launcher call. If that call pumps messages and the page destroys the instance, NPP_Destroy removes the record and releases the launcher. The handler then keeps using a released object. NPP_New has the same gap. GetITovaskLauncherInstance can pump messages, and NPP_Destroy finds no record yet, so NPP_New later adds a record for an instance that is gone.

For the handlers, I want the lookup and an AddRef to happen in one locked step, returning a LauncherReference the caller owns, so there is no gap between finding and retaining. The same goes for the scriptable object, via a find that retains it under the lock; the record pointer it returns is only for tracing. A plain find followed by AddRef is not enough, because the record can go between the two. For creation, NPP_New takes a ticket before it starts creating. If NPP_Destroy finds no record, it marks that instance's newest pending creation as abandoned. addCreated then reports Abandoned rather than registering, and NPP_New releases what it built. Every way out of NPP_New must end its ticket, so I'll wrap it in a guard and hold the partial record in a unique_ptr whose deleter releases only what has been set. A ticket of 0 signals no memory.

Tests need a fake launcher that can run arbitrary code inside a method or inside creation. They should check that no launcher method runs with zero references, and that every reference and registration is gone at teardown.